When a script, style or title element's end tag is cut off or damaged, for example by an unclosed quoted attribute or a missing closing bracket, the page no longer writes back exactly as it was read. The text after the damaged tag should stay the element's raw text, and the source should round-trip unchanged.

Today the tokenizer clears m_rawUntil as soon as it reaches the end of the raw text, whether or not it emits a raw text token, before it knows whether a real end tag follows. If that end tag is cut off or damaged into a stray piece, such as "</script x=\">&amp" or "<style></style", raw text mode is already gone. What follows is then probably read as ordinary markup and text, with entities and tags taken as such, so getChildSource no longer matches the input. The element should stay open until an end tag token is actually produced. So I stop clearing m_rawUntil in the text path and clear it only when the token kind is Token::EndTag, just after the kind is set.

The cost is that a damaged end tag keeps the element open to the end of input or to a later proper end tag, which is what the comment should state. The test should cover a script with an unterminated quoted attribute in its end tag. It should also cover a script whose damaged end tag is followed by a real "</script>" and then "&amp;", a title with the same damage, and a style end tag cut off at the end of input. Each must write back byte for byte.